After a flush, the piece file should carry on from the file it has just written, using the handle it already holds, rather than reopening the file by path, which can fail or reach a different file. OS read errors should be reported one consistent way. The piece header comment should state the real memory-block rule. Searching should be cancellable.

Today the flush helpers end in Reopen, which, as I read it, opens the source again by path. That leaves a window where the open can fail or land on another file, after data has already been written. I would rather have the commit code hand over the handle it already holds. So I am replacing Reopen with StartAfresh(platform::FileHandle), which rebuilds the single-piece state from that handle. CommitInPlace and CommitRewrite will need to change to pass their handle along, and the path-based reopen probably goes away. ReadFromFile builds its CFileException from an OS error inline. I am moving that into a RaiseOs helper next to Raise so that later OS failures, such as in the commit code, report errors the same way.

The comment on m_pData says a memory piece "may hold more than m_nLength". CheckInvariants already demands that the block size equals the length, so the comment is wrong and I am correcting it. I am also adding an invariant that a file piece holds no memory block. For search, I am declaring FindDown and FindUp, to be defined in their own source file, and an inline Cancelled check built on m_cancelCheck. Whether m_cancelCheck already exists still needs a look. Tests should cover that data and length stay intact after each flush path, that a flush leaves a single piece that passes CheckInvariants, and that a cancelled search stops.